Several things in the SQL window lose or repeat work without warning. A non-SELECT statement that returns rows, such as an insert with a returning clause or a sequence's next value, runs twice because its rows are fetched by running it again. Closing the tab, exiting, running again or refreshing throws away a grid row that has not been posted. Delete removes a stored record without asking. After typing over a selection, Run can still use the old selection. A run with no statement gives no clear message. Each of these should be fixed so that user data and actions are respected.

Today `RunSql` hands anything that does not start with "select" to `RunScript`. That function returns only `script.LastResultStatement`, and `OpenQuery` then opens that text as the grid's query. So the statement executes a second time. For an insert that returns rows, or a call that advances a sequence, this doubles the effect. The cause is that the script's open result is thrown away. I want the script to keep its last result (`KeepLastResult`) and hand back the open `TUniQuery` together with the statement text. The grid can then show those rows without running anything. Detecting "harmless" statements and re-running only those would be guesswork, so keeping the result is the general answer. For this I split the row-opening part of `OpenQuery` into an `OpenRows` that takes an optional executed query. `OpenQuery` and a new `OpenResult` both go through it. `TRowSet` needs an `Open` overload that adopts the query. A result adopted this way must not be refreshed, because refresh would run the statement again. `TRowSet::Refresh` should refuse it, and the navigator should enable Refresh from the row set's own verdict (`CanRefresh`) rather than from "open". I still need to check exactly what `CanRefresh` tests.

The second gap is pending edits. Nothing guards the grid's rows when they are about to go. A close, a new run or a refresh simply replaces them. I'll add `HasPendingEdit`: true when a row is being inserted, or when an edit is in progress and modified. I'll also add `SettlePendingEdit`, which is called from `RunSql`, `RefreshRows` and a new `closeEvent`. It first moves focus to the grid if a cell editor inside the grid has it, so the half-typed value reaches the row. If nothing is pending but the row is in edit state unmodified, it quietly cancels. Otherwise it asks with Save / Discard / Cancel through the dialogs layer. Save posts and reports success only if nothing is still pending, so a refused write stays on screen with its message. Discard cancels the row. Cancel keeps everything, and `closeEvent` then ignores the event. The dialogs interface needs a three-way `Choose`, and the scripted test dialogs need to record it.

Delete currently goes straight to `FRows.Delete()`. I'll return early when the row set is inactive or empty. I'll ask "Delete this record?" with No as the default unless the row is still being inserted, since dropping an unposted row costs nothing. `Ask` gains the yes-by-default parameter for that.

`StatementText` relies on `hasSelectedText()`. That flag follows repaints, so text typed over a selection leaves it set until the next paint, and the run picks up stale text. Reading `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` gives current positions. Equal positions mean no selection, and then the whole text is used.

If the chosen text splits into no statements, I'll stop before touching the grid. The info pane should say either that there is no statement at all or that the selection holds none, depending on whether the whole editor is blank. Running must also be settled first, because a run discards the grid.

For tests, the main-window test should edit a cell through the row set without posting. It should check that Window > Close and File > Exit each ask, and that Cancel keeps the window, the value "typed" and state `rsEdit`, with exactly two choices recorded. Answering Save on Exit should close the program and leave the value in the table. Further tests should probably show that an insert-returning statement inserts once, that Refresh is disabled on such a result, and that Delete asks only for stored rows.